When a payment is sent to the platform and the answer never arrives (a timeout, a crash, a lost connection), the movement row stays unsent. The next send then creates a second payment and can charge the customer twice. Nothing on disk shows that an order went out. Before creating a payment, the workflow should be able to tell whether an earlier attempt may already have one, and if so take it over instead of charging again. It should also keep a lasting trace of sends, lookups, status changes, rejections and errors, so support can reconstruct what happened to each movement.

Today `send()` checks `movementUnsent()`, calls `t.edit()`, then `sendCurrentRow()`, sets `USUARIO` and posts. `sendCurrentRow()` builds the request, sets `m_paymentOrdered` and calls `sendPayment`. The catch block already knows that a payment can exist while the row says otherwise, and it keeps `m_createdPaymentId` for that case. It only covers this launch, though. If the process dies, or creation fails in a way that may still have reached the platform, the next launch finds an unsent row and creates a new payment. The real cause is that no durable record exists between "we are about to order" and "the row says sent".

I will give the workflow a journal member, `m_journal`, built from `RunValues`. Before any payment goes out, `sendCurrentRow` writes an intent for the movement's code. If that write fails, it throws a `MovementError` and sends nothing. An order that cannot be traced later is exactly what we are trying to prevent. After the attempt I record the outcome. `SendAttempt` gains error kinds and a `creationMayHaveTakenEffect` flag, so the journal can tell "surely not created" apart from "maybe created".

On the next send, `earlierPayment` asks the journal whether an earlier order may have gone out for this code and order reference. The platform is queried only in that case. I could query `listPayments` on every send, but that adds a round trip to every sale and makes sending depend on the list endpoint even when nothing is in doubt. The journal is the gate. If the lookup itself fails, I refuse to send rather than guess.

From the listed payments I keep only those where `isSamePayment` holds (same reference, amount to the cent, and POS) and `isLive` holds (pending or authorised). I drop any payment that another movement row already holds, and prefer the highest id among the rest. `heldByAnotherMovement` opens its own read-only handle on the movement table, because moving the edited row's table would post the edit. `adopt` then writes the row as a normal confirmed send would: Sent status, `UNIQUEID`, log lines and a report that says the payment was adopted, not created.

There is also a race in `send()`. After `t.edit()` the row has been read again under its lock, and another workstation may have sent it in the meantime. So I re-check `movementUnsent()` after the edit and cancel if it is already sent. When it is, `warnWhenSent` still shows "Registro   já Enviado". The remaining operations each add a journal line. A successful post with a payment id records it. A consult logs a change only when the `STATUS` text actually differs. A rejection logs the platform's status and message. The catch blocks in `send()`, `consult()` and `rejectCurrent()` log the error under `codeForJournal()`. That function is `noexcept` and falls back to `m_run.iCodigoLan` when the row cannot be read, so journaling inside an error path cannot throw again. The header needs forward declarations for `TPagamento` and `PaymentRequest`.

The tests should pin down these cases:
- An intent left by an earlier launch, with a live matching payment on the platform, leads to adoption with no creating POST.
- A journaled create-failed entry with `maybe_created` false leads straight to creation, with no lookup.
- A failing list call means nothing is sent.
- A payment already held by another row is never adopted.
- The journal's events for the code come out in the expected order.